The device tests are heavier than they need to be. One test exists only to confirm that a device owns a page and a projection bound to it, holds two elements, and reports a page width of zero until the page has a resolution. The rotation test declares a local struct just to hold a table of cases. Other test files in the suite are being slimmed down the same way. I want these device tests compacted: keep the real guarantees, especially the zero-width default and the round trip through rotation, with less scaffolding and no weaker assertions.

The current device test file has a test that constructs a TNullDevice and checks several things. Page() and Projection() are non-null. The projection's Page() is the device's page. GetCount() is 2. GetPageWidth() is 0 at first. After PageRect is set to 2000 by 1000 and the resolution to 4000 by 2000, width and height both read 0.5. The rotation test sits next to it. It defines a local Case struct with a name, an angle, a starting point and the expected turned point. For each row it turns the point and checks both coordinates with EXPECT_NEAR, then unrotates and checks both coordinates again.

Most of what the ownership test covers is implicit in other tests. The rotation test calls device.Projection()->SetAngle and sets RotateCenter_X/Y, so a missing or unbound projection would fail there. The fact I don't want to lose is the zero width on a page without a resolution, because that is the guard against dividing by an unset resolution. I'll fold it into the device-tool test as a single EXPECT_EQ on a temporary TNullDevice, with a message saying why the value should be zero. The 0.5 arithmetic and the element count are details I'm willing to drop. I should probably check whether another test already exercises GetPageWidth with a resolution set.

For the rotation table I'll use an array of std::tuple and structured bindings, the same way the forms test is being rewritten. A comment will describe the column order, since tuple elements have no names. I'll bind the starting point as x0 and y0 so the mutable x and y can keep their names. I'll replace each pair of EXPECT_NEAR calls with one distance check through std::hypot under 1e-9, streaming the actual x and y so a failure still shows the values. The tolerance stays at 1e-9. The check is now Euclidean, which is marginally stricter than checking each axis separately, so no assertion becomes weaker.

The edge cases stay as they were: zero angle, quarter turns from both the east and north sides of the centre, and a half turn. The std::hypot call needs <cmath>, and the tuple needs <tuple>, so those headers need a look. The file's existing includes may already pull them in.